Replacing a file through the write-through queue still makes the caller wait for the new bytes to be flushed to disk. Only the folder's flush waits for the queue. Saving a changed spread therefore stalls the saving thread on the disk. I want a way to hand the whole replacement to the queue: flushing the bytes, renaming them over the old file, and flushing the folder. The old file must stay whole until that lands, and replacements must land in the order written. A replacement that fails later should be logged rather than lost silently. Reading files should keep today's behaviour.

Today the queued overload of `FileManager::writeFileAtomically` calls `replaceFile` with `Flush::ToDisk`. That writes a temporary, fsyncs it and closes it, then renames it over the file, all on the calling thread. Only `syncFolder` is sent to `writeThrough`. The fsync is what makes a change slow: the saver waits on the disk before the save answers. New files through `writeNewFile` already leave both flushes to the queue, but a replacement cannot simply skip the fsync. A rename before the bytes are durable could leave a crash with neither the old file nor the new one.

So the ordering must stay the same: fsync, then rename, then folder flush. It just moves later and onto the queue. I'll give the overload a `Deferred` choice. `FolderFlush` keeps exactly the current behaviour. `Replacement` writes the temporary on the caller and answers true. It then queues a job that fsyncs, closes, renames and flushes the folder. The rename-or-unlink step that `replaceFile` does inline becomes a shared `renameOver` helper, so both paths clean up a failed temporary the same way. `Temporary` holds a file descriptor and is move-only, and the queue takes a copyable callable, so I'll carry it in a `shared_ptr`. I considered making every caller defer the replacement instead of adding a choice. The readings code compares and rewrites files and presumably relies on the file being replaced once the call returns, so it explicitly asks for `FolderFlush`.

There are several edge cases. If no temporary can be made, for example a `..` name or a parent that is actually a file, the call must still return false at once, because nothing gets queued. If the rename fails on the queue, perhaps because the temporary vanished with an erased folder or was swept by `removeStaleTemporaries`, there is no caller left to tell. I'll log "Files: could not replace <name>; the old file is kept" and skip the folder flush. Two replacements of one file land in queue order, so the later bytes win. The queue is serial, so no extra coordination is needed there.

Deferring has a cost for readers. Anything that reads the files right after a save may see the old contents. The spreads store switches to `Replacement`, so its loads have to wait for the queue when changes or deletes are pending. I plan a counter of queued changes that `waitForWrites` checks, so a load with nothing pending costs no hand-over. The saved-spreads tests need to read files through that wait, and their expectation that the saver flushes a changed file flips to the flush happening afterwards.

For this file's tests, the held-queue setup is needed twice, so I'll pull it into a small `HeldQueue` helper that blocks the queue until `release()`. Its promise is declared after the queue. It is then destroyed first, which breaks the promise and wakes the blocked job if a test ends early, so the queue's join does not hang. The existing crash test now names `FolderFlush` and keeps checking that the writer flushes the replaced file.

The new test holds the queue and queues two replacements of one file plus one of a second file. It checks that the two bad paths return false. It then checks that the first file still reads "old" and that neither the folder nor any temporary in it has been flushed by anyone. It sweeps the second file's temporary with `removeStaleTemporaries`. After release it expects the first file to read "newer" and the second to keep "kept". It also expects only the two real files in the folder, the file and folder flushed by the queue thread, and the log line captured through `Log::setSink`.